The dial page's midpoint trees currently use a single fixed orb that users cannot change. They should be able to set the orb in the aspect settings dialog, next to the declination options. It should be saved in the aspect options file, ASPORBS.DAT, and persist between sessions. Files written before this setting existed must keep loading and should give the usual 1.5° orb.

The aspect options live in a 32-byte block. It holds the magic, the style, six class factors, and the parallel and contraparallel flags with their orbs in tenths. Bytes 15 through 31 are unused and kept as read, so byte 15 can hold the midpoint orb in tenths without changing the size or the magic. I can't bump the magic or move fields, because older files must keep validating. So a stored 0 has to mean "not set" and map to the default of 1.5 degrees. That is why the setter clamps to 1..50 tenths and never writes 0. The validity check only needs to reject values above the maximum of 50; it must accept 0.

I won't reuse Tenths(). It clamps at 0 against the declination maximum, and that would let a tiny orb round to 0 and silently come back as the default. A separate maximum constant keeps the two limits independent, even though both are 50 today. The header's layout comment needs updating. The dialog needs a degree box with minimum 0.1 that is saved in accept(). Probably the dial's tree reading also has to take this orb instead of a constant.

Tests should pin down several cases: a zero byte reads as 1.5; the setter clamps both ends; Valid() rejects 51; and a tree branch never exceeds the orb.